The loaders that build scene objects from a properties namespace (camera, light, particle emitter, physics objects) report refusals inconsistently. Camera::parse signals failure by returning null. That cannot tell a refusal apart from a legitimately empty result, and it does not compose with parsers that nest other parsers and must pass a failure straight up without reporting it twice. Camera parsing should follow the same convention as the other loaders. create should still report a bad or missing 'type' exactly as it does today.

Today Camera::create builds a LoadError, calls parse, and reports the error if parse returned null. Camera::parse writes the error and returns nullptr when 'type' is neither PERSPECTIVE nor ORTHOGRAPHIC. Otherwise it returns whatever createPerspective or createOrthographic produced. Null therefore means two things at once. The other loaders are moving to a shape that separates them: a bool for "refused", the object through an out-parameter, and a shared loadOrReport helper that does the report-on-failure step. Particle emitters and physics vehicles now nest parsers such as Texture::parse and PhysicsRigidBody::parse. With that shape, a caller can return false and hand the inner error up unchanged.

So I change parse to take Camera** and return bool. It sets *camera to nullptr first, so a refusal never leaves a stale value behind. The invalid-type branch becomes a single LoadError::fail call with the same reporter and the same message text. The perspective and orthographic paths assign to *camera and return true. create becomes a one-line loadOrReport call. This avoids a local refuse-style helper like the one Light is dropping, and keeps the report logic in one place. A null properties pointer still counts as an invalid type, because the type lookup already guards it. The header's declaration and doc comment have to change too. Any existing callers of Camera::parse probably need updating to the new signature.

A test should check that a missing or unknown type makes parse return false, leaves *camera null, and carries the unchanged message. Valid PERSPECTIVE and ORTHOGRAPHIC namespaces should return true with the right camera type and defaults such as nearPlane 0.2 and farPlane 100.